Now that every window receives its statements from the data libraries, drop the deprecated forms that take raw SQL text. That covers the item box fill and refill helpers, along with the matching raw-text entry points on Query, PickList, Connection, VehicleLookup and the login filter. Keeping them lets new code bypass the libraries and leaves deprecation-warning suppressions scattered through the code.

The item box helpers currently have two forms each. FillItemBox and RefillItemBox taking BoundSql are the current ones. The QString forms are marked deprecated in the header and exist only for windows that build their own text. The QString FillItemBox closes the query, calls the raw setSql(QString) on it and fills the box. Because that setSql is itself deprecated, the bodies sit inside a GCC pragma push/ignore block. Once Query::setSql(QString) goes away, these bodies cannot compile, so they have to go along with their header declarations. The same removal along with the header declarations applies to PickList::setSql(QString), the raw-text Query constructor, Connection::executeRaw(QString), VehicleLookup::InUseCondition/BindInUse and UserRowFilter.

I am deleting rather than forwarding to a BoundSql form, because building a key from arbitrary text would just recreate the loophole. The risk is leftover callers. Any window or test that still passes plain text will now fail to build, which is the check I want. One statistics test builds a Query from text and needs the kStatementKey form. The pragma blocks disappear along with the code. No new behaviour needs testing; a clean build with no deprecation suppressions left is the point.